The tool keeps the record of database failures in process-wide globals: a failed flag, the last report and a held report. Because of that, one command's state can leak into the next, and it cannot be scoped to a single session. Each command should own its failure reporting, and its exit status should reflect only the failures that happened during that command.

Today the info, families and list commands end with a free Finish(kOk). Info also gets a family's columns by calling FamilyColumns with the raw database pointer. Both paths probably read the global g_databaseFailed that the library's OnReport callback sets. I am moving that state into a per-session Reports object. ToolFactory and ToolCatalog will feed it through OnDBException, and OnReport forwards to it only while a catalog is being opened. Once that is done, the free Finish and the globals have nothing to consult. So these commands have to call session.Finish(kOk). FamilyColumns needs the session and the catalog rather than the database pointer, so that it can check the session's failure record itself.

The export and import commands need the same treatment. Their checks of g_databaseFailed become session.Failed(). ImportRows now takes the Reports object so it can clear and read the last report around each InsertPattern. I should still check whether any other caller of FamilyColumns or the old Finish remains. A test should confirm two things. A command whose database reports a failure exits with an error. A clean command that follows a failing one still exits with kOk.